After Find, the entry's marks should cover only places where the entry's own text holds what was searched for. Today they can also land on headings the program adds around an entry, such as a "Parameters" heading when searching "Par". A found match should be marked and scrolled into view. A match that runs past a line break should be covered too.

Today `OnFind` runs `MarkMatches` on the entry control with `SearchedText(window_)` after `FindNextEntry` succeeds. That function works on whatever the control displays. It cannot tell the entry's own text from the headings `ComposeEntryText` inserts, so it marks those too. It also only knows the shown text, not the composed text the search ran against. The dialog clears marks in two places: in the `textShown` handler and in `OnChangeSearchText`. The engine already knows where the searched parts of an entry lie in the composed text, which `ComposeEntryText` can report as a `searched` set of ranges. So I want the marking to happen there. `ShowSelectedEntry` takes the marked text, finds each non-overlapping occurrence inside those ranges only, and hands the ranges to a new `EditBox::MarkFound`. The Qt control maps them through `ShownPosition`, the same way `ShowInFixedPitch` does, which handles line breaks shown as one character. I'll factor that mapping into a shared `ShownRange`.

The dialog then only announces the found command to accessibility. Clearing marks moves into `ShowText`, so every new entry drops them. A change of search text calls `MarkFound({})`. Both test fakes need a `MarkFound` override. Probably the callers of `ShowSelectedEntry` need a look: the find path passes the searched text, and the others pass nothing. Tests should pin down three things. Searching "Par" on partfrac marks just "Par" with the caret at 0. "1), x)" is marked at its shown position. Marks vanish when the next entry is shown or the search text changes.